When zoqc compiles several pages with -Werror, the line "Error:warnings are errors (-Werror)" does not say which page it is about. The success line does name its page, so you cannot tell which page failed. The closing summary also counts the promoted diagnostics as plain warnings. Each such line should carry its page's name when there are several pages, and the summary should count these diagnostics as errors. A single page should print as it does now.

Today `Finish` prints the page name before "Compile sucessful." only when `ARun.Parts.NamePages` is set. The name is the script file name without ".zoq", passed through `Shown`. The -Werror line and the --lint failure line are both written straight to `AOut` with no prefix, so with several pages they cannot be told apart. In `Report`, every diagnostic that has a non-empty `Warning` adds to `AResult.Warnings`, including ones that -Werror has turned into errors. That is why the summary shows warnings where errors were meant. I will move the name computation into a small `PageLabel` helper. In `Finish` I will add a lambda that writes the optional prefix and returns the stream. The success line, the -Werror line and the lint line all go through it, so the name rule lives in one place instead of being copied. `ErrorLine(compiled.Error)` stays unprefixed, since it may be echoing the compiler's own text. In `Report`, promoted diagnostics go into a separate count, `AResult.Promoted`. The field on `TPageResult` and a per-diagnostic `Promoted` mark have to exist. The summary printer also needs to show "N errors (-Werror)", and I still need to look at that code.

The test should check four things. With two failing pages, each page gets its own named -Werror line and the exit code is 1. The summary then reads "2 pages: 0 translated, 2 failed, 0 warnings, 2 errors (-Werror), 0.". With -Wno-error=unknown-block, two such pages still count as 2 warnings. A single page keeps the bare "Error:warnings are errors (-Werror)".